The rivet windows (tubular, semi-tubular and solid) each repeat the same control wiring, and every handler runs the calculation on its own. That makes it easy to compute more than once per action. The semi-tubular and solid windows already compute twice when they open. I want each user action, and opening a window, to run the calculation exactly once. Each window should also record every calculation it runs, so tests can check that count. The three windows should share one rule for what happens after each kind of change, so they do not drift apart.

Right now each rivet window fills a `RivetWindowControls` struct into its own `m_controls`. It builds a `RivetWindowSteps` of lambdas in `connectControls` and hands both to a free `connectRivetWindow`. Every lambda ends in `Raschet()`, and so do helpers like `headChosen`, `diameterChosen`, `groupChosen` and `executionChosen`. The tubular window also wires its execution and wall combos (`Комбо4`, `Комбо5`) by hand, and the semi-tubular window wires `Комбо4` separately. Each class keeps its own `head()` that reads `m_controls.heads`.

The double calculation at startup comes from `load()` in the semi-tubular and solid windows. They check the first head radio, which runs `headChosen` and therefore `Raschet`. Then they call `Gruppa()` and `Raschet()` again. The deeper cause is that "recompute" is spread across a dozen call sites, so nothing stops two of them from firing for one event. Each window also needs its own wiring, which is why extra combos get connected ad hoc.

I'll move this into the shared rivet window base. `connectRivetWindow` becomes a member that stores the controls itself. It maps each signal to a `RivetChange` kind: Head, Diameter, GroupCode, GroupCleared, Execution or Entry. A single `refresh(RivetChange)` runs the list-refilling hooks for that kind and then calls `Raschet()` exactly once at the end. The hooks are `Kartinka`, `Diametr`, `diameterLists`, `groupLists`, `Gruppa` and `executionLists`, probably as virtuals in the base. I could keep the steps struct and just strip `Raschet` out of each lambda. That still leaves three copies of the wiring and no single place that guarantees one calculation per event. The enum dispatch makes "one event, one compute" structural. With the struct it would only be a convention. Execution and wall combos become optional fields in the controls, connected only when non-null. The solid window passes neither, the semi-tubular window passes only executions, and the tubular window passes both.

Some edge cases need care. Lengths and walls map to Entry, which refills nothing and only recomputes. Clearing the group text maps to GroupCleared, which just reruns `Gruppa` before computing, as the old `groupLeft` step did. A Head change runs the diameter hook after `Diametr`, so lists that depend on diameter follow without another compute. In `load()`, the semi-tubular and solid windows must call `Gruppa()` before checking the first radio. That way the group labels are in place when the single head-triggered calculation runs. In the tubular window, checking the radio alone fills everything. `showRivetGroup` can drop its code argument and read the current code from the stored group combo. That means changing the three `Gruppa` implementations, and I still need to check that helper's definition and any other callers.

Other work follows from this. The window headers lose `connectControls`, `head()`, `headChosen` and the per-window `m_controls`/`m_drawings`. They gain the hook overrides, named for the lists they refill rather than the event. `rivetDrawings` becomes a base `loadDrawings`, and `startRivetWindow` takes no argument. Each `Raschet` will report the calculation through the new compute-count helper right after computing the outcome.

Tests should check that opening each window records exactly one calculation. They should also check that each kind of change records exactly one more: picking a head, a diameter, a length, a group from the list, editing the group text, clearing it, changing the count, and in the tubular window changing execution or wall. The results shown afterwards should match what the old wiring produced.